The leaderboard server class carries too much at once. Besides serving HTTP, it owns the whole verification worker pool: the threads, the stop flag, the wake-up mutex and condition variable, and the per-run verification step. The JSON log helper is declared in the same header. I want the worker lifecycle and the logging split out so the server class is just about requests, with no change in behaviour.

Today TLeaderboardServer keeps a reference to the TVerifier. It also owns a vector of std::thread, an atomic fStopping, fWakeMutex and fWake, and the private Work(index) and VerifyOne members that claim queued runs and write back verdicts. LogLine is declared at the bottom of the same header. I plan to move the pool into its own class in Workers.h and have the server own one as a member, fWorkers. The verifier reference, Work and VerifyOne probably go with it, and <thread>, <mutex>, <atomic>, <condition_variable> and <vector> can leave this header. I prefer a plain member over a separate pointer or a set of free functions because it keeps the lifetime automatic. The catch is declaration order. The workers read the stage maps, so fWorkers has to be declared after fStages. It is then built after the maps and destroyed, with its threads joined, before they go away. I'll note that in a comment.

LogLine moves to AccessLog.h. Server.h includes that header so callers that got LogLine through Server.h still compile. Route's handlers go to Routes.cpp. The existing server test should still pass once it builds its TVerifier without the game directory: honest runs verified, the rest refused, boards intact after a restart. Shutdown needs a look to confirm the workers stop cleanly.